The workbench GUI sources for the peak list, calibration panel, HD helper and apply-calibration each carry their own private copy of the same small helpers. These read a hidden list item as a number, either from its value or from its label. The peak-list command code also has its own copy of the routine that tears down both peak-list panels, which duplicates one in the peak panels code. Any fix to one copy has to be repeated in the others, and the copies can drift apart. Each of these should exist once and be shared, with no change in behaviour. The include lists should also be tidied into sorted order.

In the peak-list command file, an anonymous namespace holds four helpers. `itemValue` calls `ui::getValueFromIndex` and returns the double, or the int widened to double, or 0 on error or any other variant. `itemNumber` reads the item label and parses it with `strtod`, also returning 0 on error. `listRows` wraps `ui::getNumListItems` and starts from 0, so a failed call reads as an empty list. `closePeakLists` discards `PeaklistPanelHandle` and `Peaklist2PanelHandle` when each is positive and then zeroes both. The calibration panel, HD helper and apply-calibration files each repeat `itemValue` word for word, and the calibration panel repeats `itemNumber` as well. The peak panels file has a private `discardPeakPanels` that matches `closePeakLists` exactly.

The problem is duplication, not a wrong result. Four copies of one conversion are waiting to diverge. A good example is the question of whether an int-valued item such as `PEAKLIST_NUMBER` should convert. Today every copy agrees that it does, and that is worth keeping by having a single definition.

My plan is a small shared header under the workbench GUI directory that exposes `ListItemValue`, `ListItemNumber` and `ListItemCount`. Each keeps the semantics above: 0 on any failure, int widened to double, and the label parsed by `strtod`. Keeping the value read and the label read as separate functions matters. `LabelPeaks` reads `PEAKLIST_MZ` and `PEAKLIST_SCALED_ABUNDANCE` through the label, and `FillCalTable` reads `PEAKLIST_SCALED_ABUNDANCE` that way, while the other columns go through the value. Folding the two into one "get a number" call would quietly change what those columns return. For the panel teardown I'll lift the existing `discardPeakPanels` out of the anonymous namespace in the peak panels file as `DiscardPeakPanels`. It is already the owner of those handles, so the peak panels header is the natural place to declare it. `loadPeakPanels` and the `PEAKLIST2_CLOSE` case will both call it. I don't want a second teardown living in the command file.

Callers that need updating in this file are `autoCalibrate`, `Update_Peaklist2`, `LabelPeaks`, `PeakIndexChangeCallback`, and the `PEAKLIST2_LABEL` and `PEAKLIST2_HDHELP` cases. In the calibration panel, `FillCalTable` and `MatchTheo_toMeasured` need the change. So do `HDHelp` and `Update_Peaklist`. A few places call `ui::getNumListItems` directly with their own local counter, such as `MatchTheo_toMeasured` and `Update_Peaklist`. They already behave the same way, so I'll leave them alone rather than widen the change. Since I'm touching the include blocks anyway, I'll sort them alphabetically and add the new list-items include. Once the local helpers are gone, some files may no longer need `<cstdlib>` or `<variant>` for them, and that is worth checking.

On edge cases: `DiscardPeakPanels` has to keep setting both handles to 0 even when one was already non-positive, because later code probably checks `> 0`. `ListItemCount` must still return 0 when the control call fails, so the loops simply don't run. `ListItemValue` on a string-valued item must still yield 0, not throw.

A test should cover the helpers against a fake list control. It should check that a double item comes back unchanged, that an int item is widened, that other value types give 0, and that a failing index gives 0. It should check that a label like "123.45abc" parses through `ListItemNumber` as 123.45, and that a count failure gives 0. For `DiscardPeakPanels`, a test should confirm that it discards only the positive handles and zeroes both afterwards.